Making the DVD image currently relies on hdiutil makehybrid, which exists only on macOS, so the image step can't run anywhere else. The image should be built with genisoimage instead, as a proper DVD-Video image that players accept, with the chosen volume name. A failed or cancelled run must leave an older image at the target untouched and leave nothing half-written beside it. When a run fails, the log should end with the tool's actual reason, including a full disk.

Today createISO checks that hdiutilPath is executable. It derives a base path with isoBasePath, appends ".iso", and runs hdiutil with the arguments from hdiutilArguments in IsoImage. That call is makehybrid with UDF, ISO, Joliet, a default volume name, -o on the base path, and the folder. hdiutil writes straight to the target name. If a run is interrupted, whatever it wrote sits where the older image was.

I switch the tool to genisoimage with -dvd-video, -udf, -quiet, and -V with the volume name. -dvd-video lays out VIDEO_TS the way players need. -quiet keeps the failure reason as the last line genisoimage writes. For the output I use a PendingFile on the final name. genisoimage writes to image.path(), and I call image.complete() only after runTool and reportTo have returned, so an exception from a failure or a cancellation leaves the older image as it was. The final name comes from besideWithSuffix(isoTarget, ".iso"), which still replaces the last extension. That lets me drop hdiutilArguments and probably the isoBasePath use too, though I still need to check whether anything else includes IsoImage for it. The parameter rename also runs through StageJob::image, makeImage and the header comment, and whoever supplies the tool path probably needs a look.

The test should cover three cases, each over an older image: the real genisoimage, a script that writes half an image and exits 5 with a reason on stderr, and a script that sleeps and is cancelled. Only a complete run replaces the older image. A failure reports the trimmed reason, and no stray file is left beside the target.